The nested-input test redirects HOME by hand. It creates a temporary folder, calls setenv, and restores HOME and deletes the folder only at the very end of the test body. If an assertion returns early, HOME stays pointed at a temp folder and the folder is left behind. Another test file already does the same job with its own private helper. The fix should make restoration and cleanup happen however the test exits, and share one way of doing this across the tests.

Right now NestedInput.ADeepStateAndADeepPresetsFileChangeNothingOnASmallStack builds a nonexistent child of the temp directory and saves the old HOME from std::getenv. It then calls setenv and resets HOME only after its last scoped block. Several ASSERT_TRUE calls sit between the setup and that teardown. Any one of them that fails returns from the test and skips the reset and deleteRecursively. Later tests in the same process would then see a foreign HOME. The stress test file has a TemporaryHome class that does this in its constructor and destructor with mkdtemp, but it is local to that file. I plan to move it into the shared test support folder as ktotest::TemporaryHome. Both test files can then include it, and the stress tests switch to the namespaced name.

The nested-input test needs the folder path to build the presets file location. The shared type should therefore make folder accessible as a juce::File, not keep it as a private std::string like the local class does. With the RAII object, the manual setenv pair, the deleteRecursively call, and the cstdlib include all go away from this test. Destruction order matters. The home has to outlive everything that writes into it, so I declare it first. What the test checks stays the same: the presets file is unchanged byte for byte, and it is still the only file in its folder. While cleaning the harness, I also drop the unused pumpMessages declaration and its definition.